The device scan can only be run start to finish in one blocking call, so a window has nothing it can drive one probe per turn of its event loop. It needs to step, show progress, let the user cancel at any moment, and leave the caller's link settings untouched between probes. A port lost mid-scan, such as a pulled USB adapter, should end the scan as a port failure rather than being ignored.

Today runDeviceScan opens the port at each rate, runs the probes (stopping at the first device when stopAtFirst is set) and closes at the end. LinkSettingsKept restores the settings and also calls closeSerialPort in its destructor, so the port's lifetime is tied to one scope. probe ignores the return value of writePort, so a vanished port just looks like silence. ScanResult::failedPortRate only covers a port that could not be opened. For a window I want a stepwise object, DeviceScanRun, built from a ScanRequest. It builds the plan with scanPlan when no probes are given. Each step() opens the port only when the rate changes or the handle is gone, runs one probe, and reports progress and the result. cancel() and finish() close the port, and so does the destructor. That means LinkSettingsKept should only restore the settings now, and the run owns the handle between probes. probe returns an empty optional when the write is short, and step() then ends the run as PortFailed with the rate recorded. The comment on failedPortRate needs to cover that case.

I'm adding a class rather than a callback-driven loop, because the event loop needs control handed back after each probe. Edge cases: an empty plan is over from the start. Calling step() after cancel returns false and sends nothing. next() is only valid while the run is not over. A test should show that the handle is held between two same-rate probes, that baudRate and deviceAddress read as the caller's, that progress counts done probes and the remaining ms, and that cancel closes the port and stops further requests.